Code that walks objects in a view without a pick record of its own has no way to ask how far a device-coordinate point is from an object as drawn. It needs that distance, measured by geometry where possible and by box otherwise, without disturbing the selection state.

Today the only candidate-distance entry point takes a SEL__pick_s and a candidate, so it serves only an active pick. Inside, candidate_distance falls back to the box distance whenever n->context is null, even for a kind the dispatcher could measure by geometry. It also borrows context->candidate as scratch space. pick_view_scope copies and restores that candidate unconditionally, so it dereferences a null context. I'll add an overload taking a view, an object, a point and an out squared distance. It looks up the object's box with DSS_IIF_lookup_box and returns false if the view doesn't show the object. Then it loads entsel for the view and reuses set_up_pick and candidate_distance, so the measurement stays the same as for a real pick.

To make that work with no current selection context, candidate_distance uses a local candidate when the context is null. pick_view_scope must tolerate a null context. The scope restores entsel and any context candidate afterwards. Tests should pin three things: a geometric distance in view units at scale 2, a box distance also scaled to view units, and false for an object not in the view. They should also check that entsel comes back unchanged.